Installation::run carries dead weight: a bare fso() call whose result nobody uses, and two catch clauses that both just return Outcome::Failed. It should be tidied so it reads plainly. Behaviour must not change: every failure still ends in Failed, and success still ends in Installed.

Right now run() calls fso() once on its own and throws the result away. The very next statement calls fso() again to get the source folder. That first call was probably there to make sure the object exists early, but the second call inside the same try does that anyway. So if creating it throws, the throw is still caught and nothing is lost. The try also ends with two handlers, forms::FormsError and std::exception, and both return Outcome::Failed.

Dropping the separate FormsError handler only keeps behaviour if FormsError derives from std::exception. I have to check that before relying on it, because otherwise a forms failure would escape run() instead of becoming Failed. If it does derive, I'll leave a short comment on the single std::exception handler saying it covers forms failures and copy failures alike. A test should show three things: a missing source folder gives Failed, a FormsError raised during installation gives Failed, and a clean copy still gives Installed with both completion messages appended.